The View widget has picked up convenience accessors that only pass calls through to its model: the grid handles (origin, x direction, y direction), the LED positions, the background image. Its header also pulls in several includes it does not use. This blurs the boundary. The model owns the document state, and the view should own only what is on screen: the mode, the preview colours and the zoom. Tests and callers should read grid handles and similar state from the model directly. The view's public surface should shrink to screen concerns, and behaviour should not change.

Today View exposes origin(), xDirection() and yDirection(). Each one just returns m_model->origin() and the matching handles. Tests and the view's own code call them freely. In the grid tests, expectHandles and the press/drag cases all go through f.view->origin() and its siblings. View::latticeSegments calls the view's own wrappers instead of m_model. The header comment says the view owns only what is on screen, yet its API still exposes model state. That makes it unclear who the source of truth is, and it costs a header that includes things like GridTransform, NodesCodec, LedGenerators and NodeShape, which the view itself probably no longer needs.

I am going to delete the three handle wrappers from View and have every caller say view->model()->origin(). Other files get the same treatment. The transform tests stop using view->positions() and read model()->ledPositions(). The saving tests replace view->image() with model()->background(). I considered keeping the wrappers as deprecated forwards. That would leave two ways to reach the same handle, though, and the point is to make the ownership plain, so they go. Inside View, latticeSegments switches to m_model directly. The gridState() != 3 guard stays as it is, so the 82-segment lattice still only appears once all three handles exist.

In this grid test file the work is mechanical. Every assertion on a handle's position, or on which node the tool has selected, now compares against model()->origin(), xDirection() or yDirection(). The comparison to tool()->selectedNode() needs care. The model's handle accessors return the same NodePtr the wrapper used to forward, so the pointer-identity checks in ThreePressesPlaceTheHandlesEvenOnAnLed should behave the same. The tests for putting a handle back when released outside, and for undoing "move node", compare the handles by position only, so nothing changes in their meaning.

Beyond the tests, I need to trim the View header. I will drop the unused includes, the Shape alias and QPixmap, and rewrite the class comment so it credits LayoutPainter with the layered painting. Anything that relied on transitive includes through View.h, such as NodeShape or GridTransform, will fail to compile and will need its own include. I still need to look at which translation units depend on that. I also need to check that no remaining non-test caller uses the deleted wrappers, or positions() and image(), if those are going too.

No new test is required. The existing grid, transform and saving tests already fix the observable positions, the segment count and the gridState transitions. Passing them unchanged through the model accessors shows the refactor kept behaviour intact. Simply compiling them does not show that the removed view accessors are truly gone.